The file-stream code calls POSIX descriptor functions directly and carries its own platform-specific includes, with a Windows branch, just to write, seek and close a file descriptor. This scatters portability concerns into stream logic. Descriptor I/O should go through the project's file utilities so the stream code stays platform-neutral and behaves the same.

Today the stream buffers writes in its put area. It calls ::write in WriteAll, retrying on EINTR and failing on a non-positive result. SeekFile uses ::lseek with an off_t cast and treats a negative return as failure. CloseFile uses ::close and checks for zero. Because of this the file pulls in fcntl.h plus either io.h or unistd.h depending on _WIN32, and it names ssize_t and off_t, which are not uniformly available. The utility file that already holds RemoveRegularFile is the natural home for thin wrappers. So I'm adding WriteToDescriptor returning long long, SeekDescriptor taking a uint64_t position and returning bool, and CloseDescriptor returning bool. With those, the stream file drops the platform headers.

I could keep the #ifdef and fix types locally, but then every future caller would repeat it. The semantics have to stay the same. The EINTR retry in WriteAll must still see errno from the underlying write, which it does because the wrapper just returns the raw result. The header declaring the wrappers needs checking. Tests should pin down a full write, a seek followed by an overwrite, and close reporting success.